The picture size limit is a single process-wide value. The settings overwrite it when they are read, and it then stays in force for everything afterwards, including other threads and later runs. The last refused size is shared the same way. I want the limit and the refused-size record to belong to the work being done on each thread. A run's setting should apply only for that run, and one file's work should never see another's limit or refusal.

Right now CurrentPictureLimits returns a function-local static, and LastRefusedPictureSize does the same. ReadPictureLimit writes the megapixel setting straight into that static while the ini file is loaded. So the limit leaks everywhere. It applies to any thread, it outlives the run that wanted it, and a refusal recorded by one conversion can be read by a loader working on a different file. Tests need to reset it by hand in TearDown.

I'll make both values thread_local and add a small RAII scope in the header. The scope saves the current limits, puts new ones in force, and restores the saved ones on destruction. Nesting then works naturally, and nothing remains after a batch. I'm not using a mutex-guarded global, because that would still share one value across concurrent files. Reading settings will only store a clamped MaxPictureMegapixels in the params. The batch code, probably through a run context, then turns that into limits for the duration of the run.

A test should set small limits inside a scope. It should check that a 20 x 20 picture at 8 bits is refused there, while another thread still gets 400 bytes and has no recorded refusal. It should also check that the defaults come back after the scope ends.